When a network share is mounted by the system through fstab and that mount has dropped, the empty mount-point folder is still on the local disk. Opening a project folder under it then looks like "missing", or it is treated as an ordinary local folder. The user ends up with a misleading message. The app should recognise that the path belongs to a system-mounted share that isn't mounted right now, report it as not connected, and say where the share has to be mounted.

The mounts code already parses the kernel mount table with parse_mount_table. It lists gvfs shares and classifies network filesystem types. It knows nothing about fstab, though. A stat on a path under an empty fstab mount point only tells us whether the local directory exists, and that is wrong either way. I'll reuse parse_mount_table for fstab text instead of writing a second parser. I'll drop commented lines, any mount point that doesn't start with '/', and swap. I'll strip trailing slashes but keep a bare "/". read_fstab caps the read at 1 << 20 bytes and returns empty if the file can't be opened. Taking the path lets the reachability probe and the tests point at a fake fstab.

unmounted_fstab_entry picks the longest fstab mount point that contains the path. It skips "/", which would match everything. Containment means an exact match or a prefix followed by '/', so /mnt/share does not claim /mnt/shares. If any live mount is at least that long and also contains the path, the entry counts as mounted. That covers something mounted on a folder inside it too. The probe calls this before its stat and returns NotConnected. The panel then needs distinct wording for Missing, NotConnected and NotResponding, plus a text pointing at the system mount point. Tests should pin down comment and swap filtering, trailing-slash trimming, the prefix boundary, the longest-match choice, and nested live mounts.